The reader's filmstrip path (intra pictures decoded alone) runs everything on one thread, so a 50-frame strip from a long 1080-line clip is slow even on a many-core machine. It should spread the work over the processors the process may actually use, e.g. under taskset, so strips come out faster.

In VideoReader::getThumbnail, the thumbnail object gets count, interval and skipDeblock, then calls generateIntra in idrMode or generateSequential otherwise. The intra loop inside VDThumbnailH264 decodes each complete I picture, deblocks it and writes a JPEG in turn, all on one thread. The per-picture work is independent, so it can be split across threads. That work is moving into VDIntraStrip, and the thumbnail gains a workers setting it passes through.

Here I only need to pick a worker count, and only for idrMode. The sequential path depends on earlier frames and stays as it is. I use VDIntraStrip::workersFor(count, processorsAvailable()) rather than a fixed number or the hardware thread count. The affinity mask respects taskset, and tying it to count avoids starting threads that would find nothing to do, for example when count is 1 for a poster. Whether count 0, meaning every picture, is handled sensibly by workersFor still needs a look. A test should check that the number and order of files written are the same with one worker and with several, including when the user aborts and when count is reached early.